The usage example at the top of this networking file runs two trailing comments together on the PlaceFleet line, so it reads as a stray path followed by a second comment. It should read as one clear note: where FleetOnBoard comes from, and that Turn follows once both fleets are committed.

The header comment walks a caller through a game: Host or Join, then placing the fleet by event.Rules, shooting on Turn, and Again after the game. On the PlaceFleet step, the text after the call is two separate "//" comments on one line. The first is a bare "GameEngine/GameEngine.h" and the second says "Turn once both fleets are committed". Someone skimming it could take the path for part of the call, or miss that the second half describes the next event. Since the engine is gaining house rules, this example is probably being reread, and the line should be plain.

I am merging them into one comment. It names the header briefly in parentheses, then says Turn arrives once both fleets are committed, worded a little more tightly. Only the comment changes, so behaviour stays the same and there is nothing to test. The other steps in the example keep their wording.